The layer and section types in the shell element code still carry a leading "T" prefix: TLayerInput, TLayerElastic, TLayerQ, TSectionArray, and in the tests TIntegrandPoint, TMatrix20 and TShellStrainField. The rest of the project is moving away from that convention, so these names look inconsistent and read poorly. Some are also vague: "TLayerElastic" holds a layer's moduli, and "TLayerQ" is a 3×3 matrix. I want these types renamed to clear, prefix-free names everywhere they are declared and used, including the tests. Behaviour and numerical results must not change.

Today the header declares TLayerInput (thickness, offset Z, layer type, E, ν, angle Fi), TLayerQ and TSectionArray as aliases for 3×3 and 8×8 arrays of Extended, and TLayerElastic holding K, G and Q. LayerElastic builds that struct from one layer. Two SectionMatrix overloads build D: one fills an array in place, the other returns a TFloat2DMatrix. ToMatrix and ToSectionArray convert between the two forms. The tests also use TIntegrandPoint, TMatrix20 and TShellStrainField from the element and stress-recovery code.

The names are the only problem. The "T" prefix is inherited styling, and TLayerElastic does not say what it holds. The new names are LayerInput, LayerModuli (it carries the bulk and shear moduli and the plane stiffness), LayerQMatrix and SectionArray. The element-side types become IntegrandPoint, Matrix20 and ShellStrains. LayerModuli describes the contents better than a literal "LayerElastic", and keeping that name would also clash with the LayerElastic function. For the same reason I leave the function names alone: LayerElastic, SectionMatrix, ToSectionArray, StrainMatrix and ShellStrainField are called by those names, and renaming them would add churn without making anything clearer.

I am deliberately not renaming TFloat2DMatrix or EMatrixError. They belong to the matrix interface, which is probably shared well beyond this code, so that rename is a separate job. For now the public SectionMatrix still returns TFloat2DMatrix, and the NoLayersGiveZero test keeps assigning its result to that type. I also don't add transitional aliases for the old names. A clean rename lets the compiler point out every leftover use, and an alias would let stale spellings survive without notice.

The places to change are the layer header, its implementation, this test file and the stress-recovery tests. The header and source changes are mechanical: the struct and alias declarations, function signatures, local variables, and the LayerQMatrix reference into r.Q and elastic[i].Q. In this test file that covers the Section helper, NumericSection, every LayerModuli local, the stack vectors, the empty span in NoLayersGiveZero, and the integrand tests' IntegrandPoint and Matrix20. The stress-recovery tests need ShellStrains, Matrix20, LayerQMatrix, LayerInput and SectionArray. IntegrandPoint, Matrix20 and ShellStrains are declared in other headers that still need a look to confirm they are renamed there too. Any other caller, such as the element assembly or the input parsing, still needs a search for leftover T-prefixed uses, and a full build will catch what the search misses.

The edge cases are about spelling, not numbers. Comments that mention the types must stay accurate. The Q field comment in LayerModuli keeps its meaning, but the longer type name shifts its alignment, so I should check it by eye. The error text in SectionMatrix and ToSectionArray does not mention type names and stays as it is. None of the arithmetic changes, including the deliberate cast through double in the reinforcement angle.

For tests, the existing suite already pins down the behaviour: the closed-form monolith moduli, the rod-field Q at 0°, 30° and 90°, the eccentric mixed stack compared against Simpson integration, the cancelling symmetric pair, the empty stack giving an 8×8 zero matrix, and the integrand equalling BᵀDB. The tests only need to compile against the new names and pass unchanged with the same tolerances. That is the evidence that the rename changes nothing, so I add no new assertions.